The two-temperature presentation window never completes the processing window's table. When the main window asks for the processing table, it gets nothing back, so the derived columns are never filled. Deleting a record also leaves the differences of the later rows stale. The presentation window should be able to read and fill the processing table and switch its mode. Outside edit mode, deleting a row should bring the table up to date again.

Today TfmMain::PresentationProcess does a dynamic_cast of the processing window to PresentationTable. That cast probably always yields null, because TfmProcess does not implement that interface. As a result TfmTT::FillProcessTable receives no table and does nothing. The interface lives in the presentation header next to PresentationHost and PresentationSource. To let the processing window's header use it, I am moving it into its own processing header.

The code suggests simply making TfmProcess derive from PresentationTable. But the interface declares a member named TableMode(), and TfmProcess already uses the TableMode enum. Inheriting it would shadow the enum inside the class. So I am writing a small adapter in the anonymous namespace instead. It holds a reference to the window and maps TableMode to Mode(), SetTableMode to SetMode(::TableMode::Value(mode)), and Table to *jvmdTable. The adapter is created at the start of the constructor, before jvmdTable exists. That is fine, because Table() only dereferences it when called. The window owns the adapter through a unique_ptr, so the reference cannot outlive the window. PresentationProcess can then return &TableForPresentation() after a qobject_cast.

Deleting a record is the other case. After DropTableRecord succeeds outside Edit mode, the completer from the main window, if there is one, should refill the table, since the differences of the rows after a deleted row change. Edit mode and a missing completer must leave things as they are. Tests should pin down four things: the main window returns a non-null table when a processing window exists; SetTableMode reaches SetMode; a deletion in a non-edit mode triggers a refill; a deletion in Edit mode does not.